Importing a large item file is slow because every item costs several separate database statements. The item row is written as soon as the "*" line is seen, its script is saved on its own, and its auxiliary data first gets a bare row and then a separate update. Some queries are also created again for every item. I want each item's data written once, when its record ends, with as few statements as possible, and repeated statements reused across the import. The data stored must stay the same, so big imports finish sooner without changing the result.

At the moment the "*" handler checks whether the item exists and removes it with eliminaComposto if it does. It returns early when rec_.salta is set. Otherwise it bumps TotaleImportati and writes the item at once: the composite row through InserimentoComposto, the image through CaricaImmagineSuDB, and the complementary data through InsInfComp. Then it sets rec_.scritto. The script section is read afterwards and saved straight away with SalvaBlobConn. ChiudiRecord only handles the auxiliary data. ScriviAus builds a fresh query every time. It selects from infaus, inserts a bare row with Modello '_' when none exists, then runs an update for the collected columns. Ordering rows go through InserisciOrdinamento, which probably opens its own query for each call.

So a typical item costs a select, an insert, an update and a separate blob save, plus a query object created and its SQL text set again and again. On big files that cost repeats for every item. The missing-row case also spends two statements where one would do.

My plan is to split the "*" handler. It keeps the existence check, the delete, the skip and the counter, and it only marks rec_.scritto. The actual writing moves into a new ScriviComposto, which ChiudiRecord calls when scritto is set, before ScriviAus. The script reader stores its lines in the record instead of saving them, and ScriviComposto saves them last. For the auxiliary data I want one statement per record. When the row is missing, I insert it with Codice, Modello '_' and every collected column in a single statement. Otherwise I run the update as now. Both statements, and the existence select, come from a small cache keyed by SQL text. The same few texts recur item after item, so each is prepared once and closed before reuse. For ordering I keep one query in qrOrdine_ and pass it to InserisciOrdinamento. That means its signature has to change, and I need to update every other caller of it. I could have hand-written fixed members for each statement, as qrEsiste_ and qrInserisci_ are. But the update text depends on which columns a record carries, so a map is simpler. Its size is bounded by the column combinations that actually occur.

There are behaviour shifts I have to watch. Fields such as modello, azioni, connessioni and immagine are now read at record end. So keys that follow "*" now take part, where before they came too late. That is intended: "*" only decides whether the item is written. The ordering rows are still written while the record is being parsed, which is now before the composite row exists. I need to check that no constraint or later delete depends on that order. SalvaBlobConn is now called even for items without a script section, with an empty vector. I need to confirm it handles that without writing something different. I also must make sure ChiudiRecord runs for the last record in the file, otherwise that item would be lost now that writing is deferred.

Nothing else in the record lifecycle should move. Skipped records still write nothing, and the existing item is still deleted at "*" time. ScriviAus keeps its condition on attivo, not salta and a non-empty aus list.

A test should import a file with several items and compare the resulting tables with what the current code produces. It should cover new and existing infaus rows, where a new row must carry Modello '_' and the values, and an existing row must be updated. It should cover items with and without a script, items with ordering data, a skipped item, and the final record of the file. It should also include an item whose keys appear after "*", to fix the new behaviour deliberately.